The morph bar's snapshot state accepts any float as the morph position. A NaN or infinite value coming in from the engine wipes out the position the bar shows and leaves nothing sensible to draw. A non-finite position should be ignored so the last shown position stays. A change to the A/B flags still has to count as a change.

Right now setSnapshotState compares the new flags and morph against the stored ones and copies them in if any differ. A NaN never compares equal, so every call carrying NaN counts as a change and overwrites morph with a value the bar cannot paint. Infinity gets stored the same way. The simplest fix is to swap a non-finite newMorph for the current morph before the comparison. That way NaN with unchanged flags returns false and skips the repaint, and a flag change arriving alongside a bad position is still applied. I prefer this to clamping. Clamping would make up a position for NaN, and infinity would jump to an end. The header comment needs one line describing this behaviour.

The test goes into SnapshotStateChangesOnlyWhenAValueDiffers. After the state is set to (true, true, 0.3), a quiet NaN with the same flags should return false and morphPosition should stay at 0.3. Infinity together with hasB turning false should return true, and the position should still be 0.3. That test needs <limits>.